The scatter plot window offers no way to include subgroups. Users who want to look at how subgroups fall within the current scatter plot cannot turn that on from the menu. A View/Curves/Subgroup menu entry is wanted, with a status-bar description, so the option is easy to find and to use.

This file builds the main menu and maps command IDs to status-bar text. Under View, the Curves popup today holds New, Load and Info, each with a hint string in the LoadString table. Elsewhere the graph window is getting an ID_CURVES_SUBGROUP command with OnCurvesSubgroup and OnUpdateCurvesSubgroup handlers. Drawing now fills cx.subgroups from Subgroups(), and point gathering moves into GatherPoints, probably so the points can be gathered again when subgroups change. Without a menu entry, none of that can be reached from the UI.

I am putting Subgroup inside the existing Curves popup, after Info. I am not adding a top-level item. The command belongs to the graph window, like Info, and it matches the "View/Curves/Subgroup (graph window)" comment on the constant. I also add the hint "Include subgroups for current scatter plot window" so the status bar is not left blank. Enabling and disabling outside a graph window depends on the update handler, which still needs checking. A test should confirm that the popup lists four entries in order and that LoadString returns the new text for this ID.